Dragging the film-strip slider sometimes does nothing: a drag is dropped whenever the slider's own record of the current press says the press never reached it. Every drag should reach the slider again, as a plain slider's would, without an extra per-press state that can fall out of step.

Today `mouseDown` clears `pressReachedSlider`, sets it only on the path that ends in `juce::Slider::mouseDown`, and `mouseUp` clears it again. `mouseDrag` forwards to `juce::Slider::mouseDrag` only while the flag is set. The header comment says why: a press taken over by alt reset, right-click or ctrl-click should not be followed by a drag that continues from an earlier press. The trouble is that one boolean covers every press at once. Any `mouseUp` clears it, so probably a drag can be dropped while the press that does own the slider is still held. This kind of extra state is easy to get out of step, and I would rather not keep it.

So I am removing the flag and its header comment, and `mouseDrag` will always call the base class. The status messages stay as they are. The original worry is real, though, and tests have to cover it. A test should show that a normal press and drag moves the value. It should also press with right-click or ctrl-click until the menu opens, then drag, and check that the value does not jump. Alt reset followed by a drag needs the same check. If the value does jump, this behaviour needs a separate fix.